The command-line tool has two problems with its output. First, `summary` prints sign texts as they are, so a title holding a newline, tab or other control byte breaks the one-line-per-entry output. `info` already escapes such bytes, and `summary` should match it. Second, nothing stops a command, or Save in the main window, from writing its output over one of the files it is reading, such as the open project. That can destroy the user's data. Such writes should be refused with a clear error, and the input file should be left untouched.

Today `info` escapes each sign title through a helper local to this file, `escapedField`. It turns backslash, tab, newline and carriage return into backslash sequences, and other C0 and C1 control characters into `\xNN`. `summary` does none of this: it joins `SummaryTexts(state)` with newlines and writes the result. Any control byte that came from a title passes straight through, and an embedded newline splits one summary entry into several lines. The fix is to escape each summary line the same way `info` does. I don't want two copies of that rule, so I'm moving it into a shared header under core/number as `EscapedControls`. Both `info` and `summary` will use it, and the private function goes away. I escape each entry separately before joining, so the newlines that separate entries stay real while any newline inside an entry becomes `\n`. Backslash is escaped as well, so the output can be read back without ambiguity.

The second problem is overwriting inputs. The CLI's `writeOutputFile` currently takes only a path and the bytes, so it cannot know which files the command loaded. If `-o` names the project being exported from, the export replaces it. I'll pass the whole `Invocation` to `writeOutputFile` so it can compare the target against the command's inputs and refuse with an error. `paramsLoad` is different because it writes to `parameterPath(o)` and not to `o.output`. I'm giving that call an extra `true` so the check can tell this case apart. Exactly what the flag relaxes or tightens still needs settling in the helper. `projectLoad` and `exportFile` only need the new argument.

The GUI needs the same protection. `MainWindow::writeProject` will first call `OutputIsInputError` with the paths from `FilesInUse(state, false)`. It will refuse to save if the target is one of those files, and report the error through the existing `ShowIoError` path with the save-failed note. Sharing that helper between the GUI and the CLI keeps the rule in one place, though the exact semantics of `FilesInUse` are still worth a second look.

Tests should cover four things. A summary of a sign whose title contains a tab, a newline and a backslash should print as one line with those characters escaped. `info` output should stay byte-for-byte the same after the helper moves. An export or project load whose output path equals an input path should fail and leave that file unchanged. Loading parameters to the parameter path should behave as intended under the new flag.